The light and temperature control unit tests repeat what the tool panel tests already check. The panel test asserts that buttons send at once while stopped (4, 5, 6, 7). The unit test also checks the internal ApplyPending flag, so it breaks on internal changes that the instrument never sees. I want this test cut down to the behaviour only it covers, judged by the bytes sent. During a run, a mode change switches the element off, and the pending change goes out exactly once. The end of a run switches off.

The current ButtonsSendAtOnceUnlessARunIsActive test does two jobs. First, while stopped, it presses light, actuator and mode, and expects 4, 5 and then 6 to go out straight away. Second, with a run active, it presses light and actuator, expects nothing sent, and checks that ApplyPending is set. It then steps the cycle at 1.0 and 1.5 and expects a single 3, with ApplyPending cleared. It ends by setting LightOn and ActuatorOn, calling SwitchOff and expecting 2. The stopped half repeats the panel test, which already clicks the real buttons and expects {4, 5, 6, 7}. Reading ApplyPending ties the test to how the pending change is stored, not to what reaches the instrument.

I'll rename the test to APendingChangeIsSentOnceAndTheEndSwitchesOff and keep only the run-time path. The boolean passed to the Press calls probably means a run is active, because true held sends back and false did not. The test starts with ActuatorOn true and presses mode with true. HeaterOn should come on and ActuatorOn go off, and I add a failure message naming that rule. It then presses light and checks that nothing is sent. After the steps at 1.0 and 1.5, exactly one byte, 6, must have gone out. That single assertion pins both the single send and the merged state of mode and light. The switch-off check stays, but only the actuator is set on beforehand, and the last byte must still be 2.